DateToYMD does not read every date the user's own locale writes. Bulgarian short dates end in "г." and Korean short dates have a trailing point and a 오후 before the time, so text like that may be refused. Other gaps are Arabic-Indic digits, Finnish or Indonesian times written with a dot, and ISO 8601 timestamps such as "2016-08-31T22:30:00". Meanwhile some junk is accepted that should raise error 13, such as a sign before a number or an empty field as in "1//1//2000". Text that round-trips through QLocale should read back, and malformed text should be refused.

Today DateToYMD follows the order of the locale's short date format. It splits fields on "/", "-", ".", blanks or commas, and it recognises month names and an h:mm time with AM or PM. That field splitter is a guess at what locales write. It does not know each locale's literal words, its digit script, its time separator or the position of its AM or PM marker. So texts that QLocale itself produces can fail. The splitter also folds runs of separators together and lets signs through, which is why "1//1//2000" or "-1/1/2000" pass.

I don't want to keep stretching the splitter. Instead, before it runs, I try the locale's own formats: short, long and narrow, each alone and each with a time. Those formats carry every word and separator the locale writes. Before that I try ISO 8601, either with a T or with a blank in its place. Digits of any script are mapped to ASCII, and the text is tried both as written and with those ASCII digits, since Qt does not read every digit set. A format with "yy" needs the 1930–2029 window applied by hand. Otherwise a two-digit leap day like "29.02.00" must land in 2000 and not 1900. The fallback splitter then has to reject signs and empty fields, and the C locale should read month, day, year.

The header comment needs rewriting to describe all of this. Tests should cover bg_BG, ar_EG, ko_KR, hu_HU, id_ID and fi_FI samples, plus ISO with a zone and the C locale. They should also cover the refused sign and empty-field cases, "Aug 31, 2016 PM 8", and a sweep that writes sample moments in every locale and reads each one back.